The example daemon is being rebuilt. It was a batch worker that hashed items on an interval. It is becoming a mail-drop and relay daemon that takes mail over SMTP, stores it durably, and can forward it, with a Tcl console for operators. The App test that relies on the old daemon's batch interval, config keys and "batch N done" log lines must go, so the suite matches the new daemon.

The App test file has a test, compiled under NUBIXD_PATH, that launches the example daemon. It writes a config with interval=600, batch=1 and a rules path, then waits for "batch 1 done" in the log. It sends 25 alternating SIGHUP and SIGUSR1 signals about 10 ms apart, counts " done, " lines before and after, and expects at most one more batch to finish. It finishes with SIGTERM and expects exit code 0. A small count_of helper exists only for this test. The daemon is now an SMTP mail-drop with a relay thread, a Tcl interpreter on the main thread and a signal thread. It no longer has batches, an interval setting or "batch N done" lines, so this test cannot be kept as written.

I am dropping the test and count_of with it, instead of rewriting it. The thing it checked, sleeping out an interval through non-stopping signals, belonged to the old worker loop and has no equivalent now. App's own signal behaviour, such as USR1 reopening the log, is still covered by the tests above it, and those stay. I will check whether logged_pid, wait_for or run_child are used only by the removed test, so I don't leave unused helpers. Coverage of the new daemon's SMTP, storage and relay paths probably belongs in its own tests.